The patch screen has two views that answer Ctrl+Z and swallow typed input in the same way: the pool outline and the patch list table. Their tests are kept apart, one per view. The pool test checks less than the list test does. It never checks that the device hears nothing when input-method text is committed. The list test never checks that Ctrl+Alt+Z is ignored. I want one test per behaviour that runs on both views, so the shared rule is stated once and held to the same standard for each view.

Today the pool outline test for Ctrl+Z adds a SelectionAction. It taps Ctrl+Z while setIsRestoringAll is true and checks that the action is still undoable. It then clears the flag and taps Ctrl+Shift+Z and Ctrl+Alt+Z, which must both do nothing. A final plain Ctrl+Z must undo the action. The list's own test does something similar with ChangePositionAction and counts undo notifications. The committed-text tests are also duplicated. The pool version checks the pool's selection and the undo stack. The list version checks its selection, the record count and an empty log.

I plan to merge them into the pool test file. That file's fixture already owns the screen, and it can reach the list through screen->patchManagerTableView(). For the undo test I loop over both widgets and add SCOPED_TRACE with the class name, so a failure shows which view broke. Each pass pushes a new action, because the previous pass undid its own, so the stack is in the same state at the start of both passes.

I run the Ctrl+Alt+Z tap only against the pool. The pool's Alt chords are the ones worth stating, and the list test never covered that case, so I don't want to assert a rule for the list that I haven't checked. Ctrl+Shift+Z applies to both views, as the desktop Redo chord that must take nothing back.

For committed text, I first select pool row 0 and then click list row 1, column 1 through testing_app::click. I clear the undo stack and the log after those clicks, so the clicks' own records and messages don't count. Then I focus each view in turn and commit text that would match a row: "B" in the pool and "P2" in the list. That row probably differs from the selected row 1, so a jump would show. After that, the pool's selection must equal its earlier value, the list's selectedRows must still be exactly {1}, the undo stack must be empty, and the log must be empty. The log check is new for the pool. It pins down that neither view tells the unit anything, and I print the log on failure to make a break easy to read.

The old pair of tests in the list's test file goes away, since this test now covers them. The counting of kUndoChangePosition notifications is also dropped, because canBeUndo on the shared undo controller shows the same thing. The fixture needs the log member to be reachable here, and it needs the CustomTableViewForPatch type; I still have to confirm both. I also need to check that the list's row 1 is a filled row, so that clicking it gives a selection of {1}.